When a CRW piece is joined with a seam that falls in the raw data's low bits, the decode check cannot tell the photo's own low bits from foreign bytes, so a wrong join passes. The low bits are packed values, but another photo's compressed stream or a JPEG scan spliced in there is coded data. Those clusters should be detectable so that bad joins get refused.

Today CheckRawData decodes the stream, and the low bits that are stored before it carry no signal that the decoder can test. A cluster of foreign data landing there goes unnoticed. I need a test that catches the commonest foreign cluster, which is coded data. Coded data always follows an FF byte with a stuffed 00 or with a restart marker D0–D7. Packed low bits follow FF with any byte. So I walk each cluster of the low bits and reject the coded reading as soon as an FF byte is followed by anything else. After each FF I skip the byte that follows it. I also require at least kMinStuffedMarks such marks, so that a cluster with few FF bytes is not flagged by chance. With 4 marks the false-positive odds are tiny, and a false hit only refuses a join, never makes one.

CodedClusterInLowBits reads the layout with ReadCanonRawLayout. It returns -1 when there is no layout, no low bits, or a clusterSize that is not positive. It walks clusters aligned to clusterSize from the file's first byte. Each cluster is clipped to the span from recordStart to recordStart plus LowBitsSize, which is capped at the file size. It returns the first flagged cluster's offset. The test should check a clean photo, one with another photo's low bits spliced in (both give -1), and one with another photo's stream spliced in (gives that offset). It should do this at 8192 and 32768 cluster sizes. How the joiner uses this result still needs wiring and a look.